The code in the LED symbol table source and its tests does not match the project's formatting style. Namespace and loop braces sit at the end of the line, pointer and reference markers hug the name, and some lines run past the column limit. Apply the project style uniformly so formatting checks pass and future diffs only carry real changes.

Right now the table source opens the anonymous namespace with the brace on the same line and writes `const LedSymbol &symbol` with the brace after the for loop. The `LED_SYMBOL` macro body sits on one long line. Neighbouring test files share the same habits: `LedSymbolPicker *`, same-line braces, and long `QTest::newRow` and `QCOMPARE` lines. Behaviour is fine. The problem is only that the layout differs from the configured style, with braces on their own line, `&` and `*` attached to the type, and wrapping at the column limit. Running the formatter over all affected files is better than hand-editing one, because partial cleanup would just come back as noise later.

The one spot that needs care is the macro. Splitting it across lines needs every continuation backslash intact, or the expansion inside `buildLedSymbolTable` silently breaks. Nothing semantic should move: the patternText output, the table order and the `ledSymbolById` lookup stay identical. The existing round-trip test over all 53 symbols and the lookup tests should still pass unchanged. That is the real check that the reformat is purely cosmetic.